Several source files each define file-local helpers and registration flags under the same generic names: a `Body` serializer and a `Sample` builder in the tests, and a `registered` flag in every data-file kind. Each file compiles fine alone. Once several of them end up in the same translation unit, for example in a merged or unity-style build, the names collide and the build fails. Every such file-local name should be unique to its file, so the sources can be combined freely. Test behaviour and byte expectations must stay exactly as they are.

In the stage score tests there are two helpers. `Sample()` builds a filled-in `cStageScore` with a fixed path, key and numbers, and `Body(cStageScore&)` writes it through `cRecordFile::Writer()` and returns the bytes. The replay tests have their own `Body(cReplay&)`, and the play stage load tests have a `Body(cRecord&)`. Every data-file kind ends with `const bool registered = RegisterDataFileKind(...)` in an anonymous namespace. These are the window position, replay, option data, ranking, system data, key config, save data, stage file, world map, common palette and start-user kinds. The anonymous namespace hides the name from the linker, but not from other code in the same translation unit.

The problem shows up when files are compiled together. Two `registered` definitions in one anonymous namespace are a plain redefinition. Two `Body` functions with different parameter types would overload. Overloading is probably harmless at first, but it gets fragile as soon as a parameter type converts to another, for instance if `cStageScore` or `cReplay` relates to `cRecord`. Other generic names have the same problem: `U8` in the replay save dialog test and `Menu` in the system data upgrade test, and `Menu` is likely to clash with something else. The fix that needs the least thought is to give every one of these a name that says whose it is.

I considered a few other ways. I could wrap each file's helpers in a named namespace, but that adds structure without adding meaning. I could exclude the offending files from merging, but that only hides the problem. I could merge the three `Body` helpers into one shared template over anything with `Write(cRecordFile&)`. That is tempting, but it couples test files that are otherwise independent, and it changes more than the goal needs. So I rename. `Sample` becomes `SampleScore` and `Body` becomes `ScoreBody` here. The others become `ReplayBody`, `StageLoadBody`, `Utf8Text`, `CaptionMenu`, and a per-kind flag such as `replayKindRegistered` or `stageFileRegistered`. The start-user file registers three kinds in one `&&` chain, so its flag gets a collective name.

The play stage load test still calls a `Sample("two")` that takes a string. That is a different helper from this file's `Sample()`. Once this one is called `SampleScore`, the two no longer share a name, which removes the question of which overload would win. Nothing else refers to the helpers renamed here, so every call site in this file changes. That includes the version 758 test, which builds a 759-shaped body from a heap copy of the sample and expects `ReadChecked` to fail, and the copy and list-assignment test. The registration flags are never read, so only their declarations change. Their initialisers still run `RegisterDataFileKind` at static-initialisation time exactly as before.

Renaming `Body` to `ScoreBody` makes the first line of the hex expectation longer, so the continued string literal on the next line no longer lines up. That is cosmetic, and the bytes compared are untouched. The `TearDown` that resets `nFileVersion` to `kFormatVersion` stays as it is.

No new test is needed, because behaviour does not change. The existing expectations already pin what matters. A score body is the four numbers followed by path and key. A written score reads back whole and re-serializes to the same bytes. A 758 body with 759 fields is rejected. Copies and list assignments own their strings. The real check is that these tests still pass and that the files now build when combined into one translation unit.